Exporting a report to PDF or PNG writes straight into the file the user picked. If the disk fills or a write fails partway, the user is left with a broken or truncated file, and for PDF no error is reported at all. Saving a prepared report has its own separate handling. All three should behave alike: the chosen file is either replaced whole or left exactly as it was, and any failure shows "Unable to write to" with the path. If the chosen path is a symbolic link, the link itself should be replaced rather than followed.

Today `ExportPdf` builds a `QPdfWriter` directly on the target path. Painting goes into that file as it happens, and neither `p.end()` nor anything after it checks whether the output made it to disk. `ExportPng` calls `QImage::save` on the path, so a short write can leave a partial image behind, even though a failed save does throw. `SavePrepared` already uses `QSaveFile`, but it checks the open, the write and the commit in its own way. The other savers (template, ini, xls) are moving to the shared atomic writer, so this file should use it too.

For the PDF I render into a `QBuffer` and hand `pdf.data()` to `AtomicFile::Write` only after `p.end()`. Nothing touches the disk until the document is complete, and the helper checks every write, the flush and the fsync before it renames. I could instead point the `QPdfWriter` at the temporary file through `AtomicFile::Writer::Device()`. I prefer the buffer because the whole document exists before any file work begins, and the PDF and PNG paths then look the same. The cost is holding one document in memory, which should be modest for single-row report output, though large embedded images could raise it. The PNG gets the same treatment: save into a buffer, and treat either a failed encode or a failed write as the same error.

All three calls pass `Links::Replace`. These are files the user chooses, often in shared folders, so a symlink at that name should be replaced, not written through. The program's own template save keeps the default, which follows links. Once `QSaveFile` is no longer used, its include goes and `QBuffer` plus the atomic-file header come in. I still need to check that a PDF render which throws partway leaves no file at all, which the buffer approach should give.

Tests should pin down four things. An existing file survives unchanged when the write fails, for example in a read-only directory. A successful export replaces the old content completely. A symlink at the target ends up as a regular file while the file it pointed to is untouched. No hidden temporary file (the `.name.XXXXXX` pattern) is left behind after a failure.